When the server's plug-in list carries an "active" value that is neither true nor false, such as "running", the plug-ins page probably treats the whole answer as unreadable today. That would fail the list on every tick over a single odd flag. Instead, each such plug-in should be listed as inactive, and the list should stay with all its plug-ins. The user should see no message. The odd value should go to the log once as a warning, not on every tick, so the page stays usable and the log stays readable.

The console's general rule, as the unreadable-answers tests put it, is that a value it cannot read as its field fails the answer. For the plug-in list that strictness works against the user. The list is only displayed, never edited and sent back, and it is re-read on every tick. So one unexpected "active" text would probably throw away the whole list and repeat the complaint each time. The settings editors are a different case: they send their values back whole, so they should keep refusing. I want the plug-in list read leniently, like the sync page's Server_Id, which falls back to 0.

The PluginList reader should read an unrecognised "active" value as false, which gives the inactive picture (202 rather than the running 199). It should still accept true and false, and probably "1" and "0" as xsd:boolean allows, as the settings test expects. It writes a warning naming the operation, the field and the value, and the code still needs a look at where that warning is emitted. The warning must be deduplicated, so that two ticks with the same odd value produce one log line, not two.

The test opens the page directly and checks that there are four plug-ins and that the first one runs. It then captures the log and replaces every "<active>true</active>" in the served list with "running". After two ticks it expects no messages, four root nodes, and image 202 on every row. The log lines that mention PluginList must be exactly "WRN: Odpověď serveru na PluginList, pole active: hodnota „running“ se čte jako false.". The test needs the log-capture support header.